The benchmark shows each command's processor time, but nothing says how much of it goes to the system handing over and clearing new memory for tile slabs and working buffers. We cannot tell whether reusing blocks helps. The bench should report, for our command's best run, what new memory it took and what that cost.

The slab layer now keeps a process-wide tally (port::Tally()) of blocks made, their bytes, blocks reused from the pool, bytes the system made at once, and the processor time of those calls. The bench harness already sets TESS_BENCH_FRESH for our command and reads back five numbers from that file. What is missing is the side inside the command that writes them. I want it in this shared command helper header so every command gets it without edits to each main. The simplest hook is std::atexit, registered once through an inline const bool, so the file is written however main returns. An explicit call at the end of each main would be easy to forget.

The writer does nothing when the variable is unset or empty. That way normal runs and the peer are untouched. The output format must match the harness's fscanf exactly: five long longs, space-separated, one line. The tally is heap-allocated and never freed, so reading it at exit is fine. Under Windows each module has its own tally, so the numbers probably cover only the executable's module.